The program has no way to take back a step. If I import the wrong file, clear a region's parameters, delete a region, or run an optimisation that makes the fit worse, the earlier state is gone, and I have to start again or reload a saved project. I want Undo and Redo on the spectrum window, in an Edit menu next to the other menus, with the standard shortcuts. Each entry should name the step it undoes, for example "Undo Clear Parameters" or "Undo Import (Kratos)". Steps that only redraw or open a dialog should not appear as entries.

Every action in the spectrum window's menus goes through app_.run with a bare Session callable. That covers imports, Add Peak, Clear Parameters, Delete Region, Optimise Region, loading region parameters and redisplay. The call changes the workspace and gives the application no sign of which steps change data and which only show it. A history has nothing to attach to, and nothing gives a history entry a name. The fix is to state at each call site which calls are named steps.

I plan to give app_.run an overload that takes a label as well as the callable. The application then keeps one history and records a snapshot under that label. The other option is for run to snapshot every call. That would fill the history with ReDisplay, opening the background or region-shift dialog, and the peak window's ReDraw, which only tries values out. Keeping the plain run for those calls and adding the labelled form for real edits keeps the split visible where each action is wired up. So Background, ReDisplay and Region Shift (which only opens the dialog) stay on the plain run. Add Peak, Clear Parameters, Delete Region, Optimise Region, the imports and Load Region Parameters take a label. The label is the menu caption, so the Edit menu echoes what the user clicked.

importWith takes a single title, and that title is the file-dialog caption, such as "Import Kratos Ascii format". That is too long and not the right wording for an Undo entry. I will add a separate command parameter ahead of the title, pass the menu text ("Import (Kratos)", "Import (ASCII)" and so on), and document it in the header. VAMAS import does not go through importWith. Both of its run calls, the single-block one and the chosen-block one, need the "Import (VAMAS)" label. The early returns still matter. When the file dialog or block chooser is cancelled, run is never called, so no step is recorded. Load Region Parameters keeps that property because its label goes only on the final run.

The Undo and Redo actions should be shared, because the main window also needs the shortcuts. I plan a small EditActions helper that owns undo() and redo() QActions bound to the application's history. The spectrum window builds an "&Edit" menu from them in buildEditMenu, called after the Data menu and before the Parameters menu, with object name "Edit" so tests can find it. The main window creates EditActions with no menu just to get the shortcuts. Whether the helper sets QKeySequence::Undo and Redo and updates the action text from the history label is its job, and I will check that there.

Other places have to follow the same rule. The peak window's buttons and Escape shortcut need labels, except ReDraw. The region shift accept button and the caption OK need labels. The main window's Optimise All, Open XPS and description edits need labels too, with setDescription blocking signals so that showing loaded text is not recorded as a user edit. Once there is a history, quitting should go through a close path that can warn about unsaved work, and a successful open should mark the state as saved.

Tests should check several things. An Edit menu named "Edit" with Undo and Redo appears on the spectrum window. After Clear Parameters, Undo restores the parameters and shows its label. ReDisplay and Background add no undo entry. A cancelled import dialog records nothing. An import records exactly one step, named after the menu item and not the dialog title. Undoing one VAMAS block import returns the workspace to its state before the import.